The checker uses more memory and time than it should on large definitions with many menu items. Every item id is copied into several separate collections, and the whole parsed tree is kept even though item contents are never read. We want the checker to hold less for each id and for each item, so that big files stay cheap to check. Every diagnostic it reports, including repeated member names, must stay exactly the same.

Today Names keeps five separate containers: the written-listed and written-added sets, the listings map, the grouped set and the add-listed set. An id that is written, listed and grouped is stored as a separate string in each of them, and every question about it costs a separate hash lookup. I'll fold them into one map from id to a single record that holds the listings vector and four flags. The constructor picks which flag to set from the item's origin. Choosing a member pointer there keeps the one-line ternary form the code already uses, instead of branching. The accessors in the header that answered from the old sets still need a look, so that they read the matching flag and treat an absent id as false.

The main edge case is ListingsOf. Before, an id with no listings was missing from the listings map, so the function returned nullptr. Now that same id can have an entry because it is grouped, written or add-listed, so ListingsOf must also return nullptr when the listings are empty. Otherwise callers would get an empty vector where they expect none. Alongside this, the definition reader will drop the contents of menu items, and it must find repeated names before that, because item positions are then unknown. Tests should pin down three things: an id that is only grouped has no listings, the flags are right for each origin, and the duplicate-key messages are unchanged.